The Wine end-to-end test helper always waits 30 seconds for Tessarin's message box before giving up. Some tests need a different wait. They may want to confirm that no box appears without stalling for the full 30 seconds, or allow more time on a slow start. The message command should take an optional number of seconds to wait, with the 30-second default kept when the number is omitted. The usage comment at the top of the file should describe this.

Right now `WaitFor` polls `FindWindowW` every `kPollMilliseconds` (50 ms) until `kWaitMilliseconds`, a fixed 30000, runs out. Every command shares that limit, and none of them can change it. The message command in `wmain` takes no arguments beyond its name, so a test has no way to shorten or lengthen the wait for the message box.

The simplest fit is to turn the constant into a file-level variable with the same 30000 default. `wmain` overwrites it only when `message` has a second argument, and `WaitFor` reads the variable. I could instead thread a timeout parameter through `HandleMessageBox` and `WaitFor`. That touches every call path, including the window commands, which still use the fixed limit. A single global keeps the change small, and this is a one-shot command-line tool. I convert with `_wtoi(argv[2]) * 1000`. A non-numeric argument gives 0, which means no polling at all, so `WaitFor` fails at once. For a test that checks that no box appears, that fast failure is arguably fine, but it means the argument is not validated. Negative values behave the same way. Very large values could overflow an int. A test harness will not pass such values, so I accept that.

The header comment needs `[SECONDS]` on the message line and a note that the wait is 30 seconds unless SECONDS is given. Any test script that wants a short wait will pass the number itself. A test should check that `message 1` returns a failing status after about a second when no box shows, and that `message` with no number still handles a box normally.